Opening a single section of the settings store currently reads and keeps every section in the file, even though the caller only wants one. Reading one section should keep only that section's values, so single-key reads are quick on large files. A damaged file must still be detected as damaged.

Today loadSettings parses the whole file into a full store, and regOpenKey then walks loaded.data.sections to find the one it asked for. For one key that means building every section and value. I want the header declaration to take an optional section name, defaulting to std::nullopt. That way existing callers keep the whole-store behaviour. The name gets passed down to parseSettingsText on both the first read and the re-read after a damaged file is handled.

I won't scan ahead for the section and skip the rest. The whole text still has to be checked: a fault anywhere must still mark the file damaged and trigger the move-aside. So filtering happens inside the parser, which still validates every line. regOpenKey already normalizes the name before passing it. Tests should pin three things. A filtered load returns only the requested section. A damaged line in another section still gives a damaged status. The full load is unchanged without the argument.